The room has only one guard against one address posting fast: slow mode, which sets a fixed gap between two lines. Often I want a burst allowance instead: at most N lines in any S seconds. I want to set it as N/S and clear it with "/flood off". A refused writer should be told how long to wait, and I should hear about held-back lines without being flooded by reports.

Writers can also post under my operator name. Such posts should be refused. The check must also catch a handle that only becomes my name after it is cut or filtered.

Today `TRoomRules::Decide` returns a bare `TPostVerdict`. It checks origin or referer, then the block list, then the lock, then slow mode, which compares `Now()` against the last time in `LastAdded`. The host then calls `SlowWaitSeconds` itself to fill in the wait. That split works only while slow mode is the one rule that makes a writer wait. Adding a second rule would mean the host has to work out which rule refused and ask that rule for its wait. So I want `Decide` to hand back the verdict and the wait together, as one ruling, and the host should just copy both.

For the flood rule, each address keeps a deque of its recent line times, never longer than `FloodLimit.Lines`. `NoteAdded` pushes the new time and pops from the front. The wait is measured from the oldest of the last Lines entries: once that time plus Seconds has passed, there is room for one more line. I put the rounding into one helper that both waits use. It returns 0 when nothing is left and at least 1 otherwise, so a refusal never reports a wait of zero. If slow mode and the flood rule both refuse, the longer wait is the one that tells the writer when they may post. Ties go to slow. I keep the map bounded the same way `LastAdded` is: once it reaches `kMaxSlowAddresses`, it drops the addresses whose newest line has left the window.

Changing the rule needs care. `SetFlood` accepts 0/0 as off, or values inside the line and second limits, and refuses anything else. If the rule actually changes, it clears the recorded times, because counts taken under a different window mean nothing under the new one. Text parsing accepts "off" or two decimal numbers around a slash, each 1 to 4 digits and within its limit. Empty parts, signs and extra characters return nothing. A single address can stand for many people behind one NAT, so each held-back line is counted per address. The operator gets a report at most once per `kHeldBackReportMs`, giving the count and pointing at /flood off. That map is bounded too, dropping entries with no pending count whose last report is old enough.

For the operator name I call `ClaimsOperatorName` on each handle passed in. The check sits after the block and lock checks and before the wait rules. The host passes the handle twice: as posted, in UTF-8, and as it would show after `ShapePostFields`. The second matters because a cut or the markup filter could turn a longer handle into the reserved name. So the host now has to shape the fields before `Decide` instead of after. The say.cgi answer needs a "name" reason and a "flood" reason with a wait. The form path should probably not echo back a refused handle.

The markup helpers in this file (`EscapeMarkup`, `KeepSimpleMarkup`, the tag scanner, `MarkupFromName`) belong with the markup rules, and a new limit on open tags suggests that code is being reworked anyway. I move them out. `ShapePostFields` still calls them, so I need to check that they stay reachable from wherever they go and that the includes line up.

Tests should pin down the following. The flood boundary: N lines pass, line N+1 is refused with a ceiling wait, and a line passes again once the oldest line ages out. When both rules refuse, the larger wait wins. Changing the rule resets the counts, and re-setting the same rule does not. Parsing accepts "off" and "3/10" and rejects "0/5", "3/", "a/b" and over-limit values. The held-back report is throttled and its count sums the lines in between. A name match on either handle gives the Name verdict, while a Blocked address still comes out as Blocked.